Sending a quit to an axis that is mid-move does nothing useful. The quit goes through the normal byte handshake, which first waits for the axis to report ready. A moving axis keeps its ready bit clear until the move is over, so the quit either times out or arrives too late to stop anything. A quit has to reach the axis right away, whatever the axis is doing: the move should end where it has got to, and SendQuit should report success promptly.

Today SendQuit just calls SendText with "Q". SendText sends each byte through TransferByte. TransferByte first polls the status port until the axis's ready bit is set, and it returns false if that wait runs out, leaving the control port as last written. For axis 1 both limits are kTextLimit. A moving axis never sets ready during the move, so the quit ends with kStatusTimedOut and the byte is never strobed. That makes the quit useless in exactly the case it exists for.

I will not bypass the ready wait altogether. I will let TransferByte take an `anyway` flag: the wait for ready still happens, but when it runs out the byte is strobed regardless. After that the rest of the handshake goes on as usual. A new SendTextAnyway uses this with {kTextLimit, kTextLimit} on both axes, and SendQuit calls it. An axis at rest is ready at once, so for it nothing changes and the trace is the plain single-byte handshake. SendText keeps its current behaviour for everything else, which the test relies on.

The test starts the program, begins a 60000-count index, and advances the clock 1.0 seconds. It then checks that plain SendText of "Q" still times out. SendQuit must return ok in under 0.2 seconds of clock time, and the only byte traced to port 0x303 must be 'Q'. The last trace line must be "out 301 07". After the quit the axis must have stopped somewhere strictly between 0 and 60000, with "Q" as its last command and its started flag cleared. A second quit at rest must give the plain trace and leave the position unchanged.